The polling tick's tests keep their own recording command bar. It is written against the old command-bar interface, and the instructor's remote keys reach the test through an interface hook. The tick now talks to the bar through its BarView and reports instructor keys and a served quit as its own signals. The tests have to follow that shape so they go on building and still check the same behaviour: which keys reach the instructor, that a quit ends the program once, and that the clock is stepped when a tick reads no packet.

The test file defines a local RecordingBar that derives from CommandBarView and records the start button's text, whether it is enabled, the poll timer state, the vote count, the clock text and colour, and the counts of clock updates and terminations. RecordingInstructor derives from InstructorRemote and pushes each key into a vector, with an optional onCommand callback. The fixture points base.hooks.instructor at it. Both of those interfaces are going away. The bar hook becomes a BarView pointer. The tick emits instructorKey and quitServed instead of calling InstructorCommand and TerminateProgram. In the no-packet branch it calls clockStep where it used to call UpdateClock. Because of that, the file no longer compiles as it stands.

I drop the local bar and include a shared RecordingBarView from the test support folder. Other BarView tests probably want the same recorder, so one copy there is better than a fresh one in each file. I'll still need to check that its member names match what these tests read. RecordingInstructor loses its base class and becomes a plain holder of keys. In the fixture I connect PollingTick::instructorKey to push into it. The onCommand callback goes away, so any test that relied on it to act from inside a command has to find another route. I need to look for such uses before removing it. The termination count moves onto the fixture as terminated and is fed by quitServed.

For the clock, I could let the real default clockStep run, but that calls ServeClockStep with the bar, display and registration hooks. That would pull the clock's whole behaviour into these tests, and it has its own tests. So I replace base.tick.clockStep with a lambda that increments clockSteps. The tick's tests then only check that a step happened. The assignment must come after UseTransport and the hook setup. It must also run before any tick fires.

The tests still need to pin down several things. Keys rejected by the repeat filter, or sent while waiting, never reach instructor.keys. A quit sets Terminated, emits quitServed exactly once, and stops any further requests. A tick that reads no packet takes one clock step. StartAtBase now writes "Go" through SetClockCaption, so the assertions that read clockText have to read whatever field RecordingBarView keeps for the caption.